When a report is run from the run dialog, the run files get written, but no report is ever drawn, because nothing hands over to the drivers. Also, a report kind with no run-data step set counts as a success. Running a report should write its run files and then draw its pages. A step that fails or is missing must stop the run, so that no driver draws stale files left by an earlier run.

Today the table holds one std::function<bool()> per report kind: wellSum, par1Sum, dateSum, stiff and gwElev. It is filled in by some other layer. RunDataStep treats an unset entry as success. RunChosen calls the step and sets PrintToPrinter, then stops, with a comment saying the drivers will take over once they are built. Now that the drivers exist, I want each kind to carry a pair: its step and its driver. I will make each entry a small Kind struct and give RunDataSteps a constructor that fills in the real CreateWellData and friends along with their drivers. reset() assigns a default-constructed value, so it restores the real ones as well, and tests can still overwrite entries. I prefer this to a second parallel table, because a step and its driver belong together and are reset together. runDriver(range) mirrors runDataStep(range), and RunDriver does nothing when no driver is set.

The semantics of a missing step flip: RunDataStep now returns false, since nothing was written and a driver would read whatever files an earlier run left behind. RunChosen then returns early without calling RunDriver. The header comments need to say this. The tests should pin down three things: the order step, then PrintToPrinter, then driver, checking that the driver sees the new PrintToPrinter value; that a failed or cleared step starts no driver; and that after reset() every kind has both a step and a driver.